Checking links spends most of its time parsing pages, and reading each tag's name costs an out-of-line call every time. The letter-or-digit test is also private to one source file, so other readers cannot share it. Tag names should read faster, with unchanged results.

Today TagNameAt lives in a source file next to IsHiddenRawText. It walks from `open + 1` over ASCII letters, digits, '-' and ':' with a file-local IsAsciiAlnum, and returns that span. Readers that visit many tags call it once per tag across translation units, so the compiler cannot inline so small a loop. I want to declare it inline here and define it with the other inline helpers beside IsAsciiLetter. I also want to declare IsAsciiLetterOrDigit here, so the reference reader can use it to find the end of a plain "</name>" end tag without scanning for quotes.

The accepted characters and the substring must not change. The private IsAsciiAlnum goes away. I still need to check that every file calling TagNameAt sees the inline definition, not just this declaration. A test should pin down names such as "h1", "my-el" and "svg:rect", a stop at a space, '>' or '/', and an empty name when `open` is the last character of the page.